The shared player-test support header has no way for a test to ask whether a character would still be drawn. It would have to ask the same view cull the renderer uses, from an ordinary camera looking at a given point. Tests that throw non-finite numbers at a boss or player need to check that the character stays visible, not just that its fields hold finite values. Vector3 values in failing assertions also print as bytes rather than as their coordinates, which makes the failures hard to read.

The support header today has helpers for pushing group targets and binding keys, and a reader for source files. Nothing in it asks the renderer's cull whether a character would be drawn. The new boss test feeds NaN and infinity through setPos, setQuat, rotateY and the rest. After that it wants to assert that the boss is "still and in view". Comparing positions alone doesn't show that. A character whose matrix is poisoned could keep a reasonable-looking position field and still be culled, so I want to ask the renderer's own frustum.

I'll write a small inline helper, inViewOf, that takes a Locater and a point. It places an eye behind and above the point and builds a right-handed look-at with a 45-degree, 16:9 perspective. It then inverts the view-projection product and builds a qe::render::Frustum from that inverse, which needs qeView.h. The last step tests a sphere of radius 100 centred 70 units above the character's position. Using a synthetic camera rather than the game camera keeps the check independent of whatever camera task a fixture has running. The mission tests use the real TaskCameraGame separately. I'm assuming the sphere test returns non-zero when the sphere is kept. I still need to check that the inverse can't fail for these fixed inputs, since nullptr is passed for the determinant.

For readable failures I'll add PrintTo for Vector3 inside qe::math, so gtest finds it by argument-dependent lookup; that needs <ostream>. Then EXPECT_EQ(*boss->getPos(), start) shows three numbers on failure. The test to pin down is a boss whose script passes non-finite values every frame and still ends up where it started, in view.